The width of label lists (MP3 files, macros, zones, groups, key values) is set by a separate 16-character constant or a bare 16 in each editor. That means several places must stay in step by hand. Every label list should take its width from one shared setting, so a change to label length only has to be made in one place.

In this file, `fillKeyValues` fills a key's value list with a local `kValueChars` of 16. The other editors do the same with their own constants: `kLabelChars` in the announcement target and in the fire station editor, `kMacroChars` in the system data, and a bare 16 in the center-input and a/b-port editors. All of these mean the same thing, the display width of a label entry, but nothing ties them together. I want a single public `kLabelChars` on `WindowBuilder`, because every one of these lists is already built through the builder or filled next to builder-made lists. Putting the constant there makes it reachable from each editor through the `WindowBuilder` header.

In this file that means including the `WindowBuilder` header, dropping `kValueChars`, and passing `WindowBuilder::kLabelChars` to `setEntries`. Every other site gets the same swap. Lists that are not label lists, such as volumes, priorities and bytes, keep their own small widths. If the new constant keeps the value 16, behaviour should not change. A test could check that key-value, macro and MP3 lists still come out 16 characters wide, and that no leftover local width constant survives.